The tab controller of the editor has several problems users run into. Opening a file that is already open can give it a second tab when the path is spelled differently. A second editor over the same file then overwrites the first one's saves. Ctrl+W is bound twice, so the key does nothing. Signals from background editors overwrite the language, keyboard and alignment shown for the current tab. An Encoding menu choice is forgotten for documents created after it. A new empty document starts out marked modified and with an undo step. Every way of opening a file should reuse the file's existing tab, and the behaviour should be covered by tests.

Today slotOpen and slotRecentFilesMenuTriggered each look up the path in openDocumentList with an exact string match and call editFile themselves. The command line, drops and the side pane go straight to editFile and skip that check. The check also misses a file opened under another spelling of its path. I will move the lookup into editFile(const QString &) so that every route passes through it. A new indexOfFile compares each editor's fileName() first by string and then by canonicalFilePath. updateRecentFilesMenu moves there as well, and it is called only after a successful open or a switch to the existing tab. This is better than patching each caller, because any new caller gets the check too.

The QShortcut for Ctrl+W clashes with the form's Close action, which has the same key, so both become ambiguous. I will drop the QShortcut and its member. The slots for language, keyboard and alignment must ignore signals from editors that are not current; fromBackgroundEditor will test sender() against the current editor. createNewEditor applies it, and setTextEncodingIndex replaces values outside 0–5 with 1. Showing the encoding in the menu becomes a separate showTextEncoding, so that a file read in another encoding can display its own encoding without changing the default. createNewEditor also clears the undo stacks and the modified flag after setting the font.

Further helpers go in the header: the save path, tab marking, text and HTML decoding with an ISO 8859-1 fallback, and printing or PDF export without the spelling marks. Tests should pin down that there is one tab per file across path spellings, that Ctrl+W closes a tab, that background editors leave the shown status alone, and that the encoding choice carries over to new documents.